The graph view should label horizontal asymptotes and other points of interest on the standard saturating curves, and the integral dialog should give exact results for step functions. Today, labelling probably breaks down for the logistic curve written as 1/(1+e^-x) or e^x/(1+e^x), for tanh(x) and for 1/cosh(x), because their terms overflow doubles long before the curve settles. The integral of gint(x) over ranges that cross several jumps should also come out exact (for example 2 from 0.4 to 2.5). These are common classroom functions, so a missing or wrong label matters.

The closed-form labelling tests already cover polynomials, trigonometric roots and the x = f(y) form, and the integral rows cover smooth integrands such as x^2 and cos(x). I want to add functions whose limiting level is only reached when some intermediate term has left the range of doubles. e^-x overflows once x falls below about -710, and tanh and cosh pass the same kind of threshold past about 200. A search that samples far out probably sees inf or NaN in those terms rather than the settled value of the curve. The y = 0 and y = 1 levels of the sigmoid, y = ±1 for tanh and y = 0 for sech are the cases where this is likely to fail, so each one needs its own row.

I give each sigmoid in two algebraic forms, 1/(1+e^-x) and e^x/(1+e^x). They are the same curve but overflow on opposite sides, so both must yield the same labels: the intercept and the inflection at (0, 0.5), plus both asymptote levels. tanh adds the root at the origin. 1/cosh is the more telling case. Besides its peak at (0, 1) and its asymptote at 0, it bends where sinh²x = 1, which is x = ±asinh(1) with y = 1/√2. I use std::asinh(1.0) and 1 / kRoot2 as the expected coordinates instead of rounded literals, so the point check stays exact and only the displayed "0.881" and "0.707" are rounded. All four curves use the same -5 5 -5 5 window, so the asymptote labels land where the existing checks expect them.

For the integral dialog, gint(x) is a step function. A quadrature rule that runs straight across the jumps probably loses accuracy and prints something like 1.99998 where 2 is expected. Integrating each unit step on its own should produce exact integers. I pick bounds that start inside a step: 0.4 to 2.5 gives 0 + 1 + 1 = 2, and 0.4 to 4.5 gives 0 + 1 + 2 + 3 + 2 = 8. With 1/3 as the lower bound I check that an expression bound works and that the input text "1/3" is shown as typed. With 0.3333 to 3 the upper bound sits exactly on a jump, and the result must be 3.

Both the raw result string and the "Area = ..." label need checking across all kSizes. That confirms the values reach the display exactly and do not depend on the view size. The fix itself lies in the asymptote, inflection and integration code, which I still need to examine. The tests should pin down only the values a user sees.